PushButton and LinkRow each carry their own copy of the same Return/Enter handling: click once on Return or Enter alone, ignore auto-repeat, otherwise pass the key on. The copies can drift apart. Both should share one behaviour, unchanged for the user.

Today PushButton::keyPressEvent checks pressesButton on the event. If it is Return or Enter with no modifier other than keypad, it clicks unless the press is an auto-repeat, and then returns. Anything else goes to QPushButton::keyPressEvent. LinkRow::keyPressEvent repeats the same branch word for word but falls back to QAbstractButton::keyPressEvent. The reason for both is the same: outside a dialog, Qt gives Return only to a default button. I want one static helper on PushButton that takes any QAbstractButton plus the event, clicks on a non-repeating press, and reports whether the key was one it handles. Each caller then only picks its own base-class fallback.

A mixin or common base class would be heavier. LinkRow derives from QAbstractButton, not QPushButton, so a free-standing static that takes a QAbstractButton reference fits both. The header needs a forward declaration of QAbstractButton and a comment on the new helper. Tests should pin down four cases. Return and keypad Enter click exactly once. An auto-repeated Return is swallowed without a second click. Return with Shift or Ctrl reaches the base handler. Other keys, such as Space, still reach it as well.